The command-line tool has no way to register saved mail files as memos. Users who keep .msg and .eml files on disk want to add them in bulk to a memo table on the MariaDB server, for scripts and batch work, without dragging each file into the GUI.

Today Run hands all arguments to a QCommandLineParser that knows the fixed option set (help, title and others) and the commands in kCommands. Its usage text lists export, check and import, which take a STORE and sometimes one file. An add-mail command does not fit that shape. Its first argument is a mariadb://USER@HOST[:PORT]/TABLE target rather than a store file, and it takes any number of files after it. Putting that into the shared parser and the kCommands table would stretch both. So I intercept early: when arguments[1] is "add-mail", I pass arguments.mid(2) to AddMailCommand, declared in tools/add_mail_command.h, and return its exit code. The parser is never built for it.

The GUI side is gaining message drops and attachment folders, so the registration logic probably belongs in shared mail code that the command reuses. I also add a usage line so --help documents the syntax. A test should pin down three things. "add-mail" with no files or a malformed URL fails cleanly. The other commands still parse as before. Each .msg or .eml file passed becomes one memo in the named table.